When the server doesn't answer, the client's interactive helpers stall for far too long. "??" asks every group for its names, one after another, each with its own full --wait. A silent server can hold the operator for many times --wait before anything is printed. Tab completion asks the current group again on every press, so each press can block for another full --wait. "??" should finish within about one --wait. It should still show the groups that did answer and say which groups gave no answer. Repeated Tab presses should not wait again on a group that just stayed silent.

Today ListGroups walks every level and, for each standard group on that level, calls NamesOf(level). NamesOf sends "Functions()" through Send, which waits up to m_options.waitSeconds * 1000 for the end mark. The names are cached per level in m_names once answered. A group that never answers probably leaves nothing cached, so it is asked again the next time. With a dead server, "??" costs one full wait per level before it reports "no group answered". It also reports kAllAnswered once any group did answer, because after the loop the listing is printed whenever it is not empty. Names(), which backs Tab completion, has the same cost on every press.

The first thing I need is to tell "no answer at all in time" apart from other failures. eWait::kTimeOut currently also covers a line refused for a reason other than the account's rights. I can't treat a refusal as a silent group, so I'm adding eWait::kLate for the case where WaitUntil ran out without the mark. Ask must map kLate to kNotAnswered just as it maps kTimeOut. Any other place that switches on eWait still needs a look so the new value isn't dropped into a default branch.

For "??" I'd rather not just shorten the per-question wait, because that would make slow but healthy servers look silent. Instead Send takes an optional waitMs, where -1 means --wait. ListGroups computes one steady_clock deadline of --wait and passes each level whatever time is left. Once the time is used up, the remaining levels aren't asked at all and are reported as unanswered. Any level that answers gets its line in the listing, and the listing is printed before the function decides the outcome. A partial answer is still shown, and the exit becomes kNotAnswered with a reason naming the silent groups, for example "no answer within … from group(s) 3, 5". The "no group answered" reason stays for the case where nothing timed out but no group had names.

For Tab I'm keeping a per-level m_silentUntil. NamesOf records now plus kSilentMemory (60 seconds) when Send returns kLate, and resets the entry otherwise. Names() returns nothing at once while Silent(m_level) holds. A refusal or a kTimeOut with a reason doesn't mark the group silent, since those came with an answer. A group that later answers clears its mark on its next question.

The edge cases need care. NamesOf itself doesn't consult Silent, so "??" still asks a recently silent group if time remains, and that group can recover. In ListGroups I read Silent after the NamesOf call, so a group that just timed out counts as silent rather than merely empty. Levels outside 0 to kLevels-1 aren't silent. The vector is sized in the constructor next to m_names and touched only from the main thread. The disconnected check keeps its place under the lock, before anything is printed.

A test should run against a server that never answers "Functions()". It should show that "??" returns kNotAnswered after roughly one --wait, not one per group, and that the reason lists the unanswered groups. With some groups answering and others not, the answering groups must still be printed. For Tab, a second completion request within the memory window must return empty at once, without a second wait. A group that answers must not be marked silent.